The Qt and Windows backends of our MFC-style layer each carry identical copies of the same dialog, application and file-dialog code. Any fix made in one copy can be missed in the other, so the two platforms drift apart. Each piece of logic should be written once and behave identically on both platforms.

Today the two backends each define several CDialog members word for word. OnInitDialog calls UpdateData(FALSE) and returns TRUE. UpdateData builds a CDataExchange and runs DoDataExchange. DoDataExchange is empty. OnOK stops unless UpdateData(TRUE) succeeds and then calls EndDialog(IDOK). OnCancel calls EndDialog(IDCANCEL). The same duplication exists for CWinApp, which has its theApplication pointer, constructor and destructor, InitInstance, LoadIcon, ParseCommandLine, OnHelp and AfxGetApp, and for the CFileDialog constructor. None of this code touches the platform directly. It only calls EndDialog, AfxLoadIcon or ParseArguments.

I will move these definitions into one source file that both builds compile. EndDialog, DoModal, ShowSystemMenu and DefWindowProc stay in each backend, because they really do differ: the Qt build calls QDialog::done and the Windows build calls ::EndDialog. The shared file must be added to both build targets exactly once, or the link will either miss these symbols or define them twice. It also needs the includes these bodies use, such as the declarations of ParseArguments and CommandLine. A test should check that both builds link, and that OnOK still refuses to close when UpdateData fails. It should also check that AfxGetApp returns the live application and returns null after that application is destroyed.